Rolling back a killed save should work whatever the files look like and wherever they live, and today it does not. When a table or memo file carries a modification time ahead of the clock, from another machine or because the clock was set back, a save killed partway is not played back: the journal no longer recognises the file it wrote. The same happens on file systems that hand out new inode numbers after a reboot or when the kernel drops the file, such as network shares, FUSE, VirtualBox shared folders and overlays. In every such case the abandoned journal should still roll the tables back to their old bytes.

When a journal is rolled back, isTheOneWritten checks that the file at the name is the one the journal wrote. It compares the device, then the inode unless fstatfs reports FAT or exFAT, then requires st_mtim.tv_sec to be no earlier than the identity's recorded modified time, then the length range. When the file is joined to a transaction, the recorded time is simply the file's current mtime. If that mtime lies in the future, the save's own writes stamp an earlier, real time, the "not earlier" check fails, and the journal is judged to belong to some other file. So the killed save is never played back.

The cleanest fix is to cap the recorded time at join: no later than now minus one second. The extra second covers a file system whose timestamp clock is coarser than time(). I prefer this to dropping the time check, because the check still tells a replaced file apart on file systems where the inode cannot. On FAT the time is also unreliable, since FAT stores local time and a time-zone or summer-time change moves it. So I want a single function, keptOnDisk, that maps a statfs type to whether inode and time persist. On ext2/3/4, XFS, Btrfs, F2FS, tmpfs, NFS, ZFS and ntfs3 both persist. On FAT and exFAT neither does. Every other type, including an unknown type or a failed fstatfs that I pass as 0, keeps the time but not the inode. That last choice reverses today's default, where a failed fstatfs counted as keeping inodes. Matching only what I know to be stable is the safer side, because length, header and time still identify the file.

ZFS and ntfs3 magic numbers are not in every kernel header, so I define them as constants next to the exFAT one. I make all three plain uint32_t, since f_type's width varies and I cast to uint32_t before the switch. The function and the KeptOnDisk struct get declared in the journal internals header so tests can reach them.

Relying on the time also means the time must actually reach the disk. seamSync currently uses fdatasync for files. Under lazytime, or f2fs's default, that can leave an older mtime on disk than the one the next change records. So files get a full fsync too. The bool parameter then only selects the filecalls place, and I rename it from data to onFile to say so.

Tests: first, set both table and memo mtimes a day ahead before every save. Then kill the save at each call in turn and run RollBackAbandonedJournals. Require no problems, tables either as before or as fully saved, no journals left, and at least one real playback. Second, a table test over keptOnDisk for each file system type, including 0, checking both flags.